After the network scheme is drawn, a trunk picked earlier in the trunk dialog stays chosen, so the next panel is treated as part of that trunk rather than as radial. Drawing the network picture should clear any earlier trunk choice. The trunk then applies only when the dialog is asked again.

Today TForm1::ShowNetworkScheme paints the general scheme and finishes the picture, but it does nothing to FormMagistral's TrunkChosen or UpstreamPanelNo. Whatever the trunk dialog last set therefore survives the drawing. A later panel can pick up a stale upstream panel number without the user choosing it again. My fix is to reset TrunkChosen to false and UpstreamPanelNo to 0 right after FinishPicture. I guard it with a null check on FormMagistral, because the dialog may not exist yet when the scheme is drawn. I do the reset at the end of the drawing itself, not in some later consumer, so that every path that shows the scheme clears the choice the same way.

In the NetworkScheme test I set TrunkChosen to true and UpstreamPanelNo to 2 before each ShowNetworkScheme. Afterwards I expect false and 0, for every combo-box scale case. That means including editing/Magistral.h in both the window source and the test.